The cached world database only records the GSHHG resolution and the total number of items in its description. A database whose item records were lost or overwritten can therefore still pass as complete, as long as the total matches. We want the completeness check to catch that. A cached database should be accepted only if every kind of item (coasts, lakes, borders, rivers, cities) is present in exactly the amounts recorded when it was built, and no item is of another kind. Older caches built before the Antarctica ring was redrawn also need to be rebuilt rather than reused.

Right now `Stamp` writes "VekGeo world data 1, GSHHG " followed by the resolution and the total item count. `LooksComplete` rejects the database if it has no entries or if its description does not equal the stamp for `DB.NumEntries()`. It then requires each kind in `CountWorldItems` to be nonzero and checks that the last item's points can still be read. The weakness is that the total is the only count stamped. If a coast record ends up overwritten by a city, or items of one kind go missing while others grow, the total can stay the same and the check passes.

I want the stamp to carry the per-kind counts from `TWorldCounts`, so it takes the counts instead of a single integer. `BuildWorldDB` then stamps `CountWorldItems(DB)` once everything is written. `LooksComplete` counts first and requires every kind to be nonzero. It also requires the five counts to add up to `NumEntries()`, so no item is of an unknown kind, and it requires the description to equal the stamp built from those counts. The separate `NumEntries() <= 0` test is no longer needed, because nonzero kinds imply a positive total.

I also change the leading text to "VekGeo world 2". The ring around the pole is now closed differently: it goes back to the first point one turn on, then to the pole and along it. Caches built with the old stamp should fail the comparison and be rebuilt. The comment about raising the number when content changes stays, and it now also says why the per-kind counts are held.

Counting at build time does cost a second pass over the items, but that is cheap next to the build itself. A test should check three things. A freshly built database passes. A database whose description is changed by a single kind's count fails. An old-format stamp fails.